Loading a texture from a path that is a FIFO, a directory or a device such as /dev/zero does not fail cleanly. A FIFO can block the loader indefinitely, and a device can be read with no end. Texture loading should refuse anything that is not a regular file, fail at once with E_FAIL, leave no texture behind, and say on stderr that the path is not a regular file.

Today the texture reader opens the name with fopen, seeks to the end to learn the size, and reads that many bytes. fopen on a FIFO with no writer waits forever. /dev/zero and directories give a meaningless or failing size. The model loader's FindFile has its own stat check plus an fopen probe, and that probe can block on a FIFO too. I would rather not add a third ad hoc check. Both paths should use the shared xfile data-file reader, which refuses non-regular files without waiting. ReadFile then opens through it, reports "cannot open:" with the reader's cause, keeps the 1 GiB limit (now as a size_t, printed with %zu), and reads everything in one step. FindFile gets an optional cause string, so its callers can stay quiet or say why.

The test makes a FIFO and loops over the FIFO, its folder and /dev/zero. For each path it checks that the call finishes within a bound, that it returns E_FAIL, that no texture is made, and that stderr reads exactly the path followed by ": cannot open: not a regular file" and a newline.